If the user clicks a wizard dialog's close box while the app is still sending an event over its link (the "Q" send), the window accepts the close and tears the link down under the send in progress. The wanted outcome is that a close arriving mid-send is refused and the window stays open, so the send and the keys recorded during it finish cleanly.

The existing test in LiveDialogs already shows that keys pressed on the wizard's window while an event is being sent are recorded and handled afterward. A close box press in that same window of time is a different matter. The wizard probably accepts a QCloseEvent at any moment, and closing it tears down the link that the pending send still depends on. The fix I have in mind is for the wizard's close handling to check whether a send is in flight and, if so, ignore the event. Keys already work by being recorded and replayed; I don't want to queue the close the same way, because the caller of the send would still have to cope with the window vanishing once it returns.

In the test, I send a QCloseEvent to the wizard from inside the singleShot callback, right after the keys, and keep the value of isAccepted(). Then I expect that value to be false and wizard.isVisible() to be true. The checks that already exist, three recorded rows and the list texts, must keep passing, so the refused close does not disturb the recording. Whether a close sent when no send is running still closes the window needs a look in the wizard code itself.